When a corner join hits a problem with the part-in-size group or when copying properties onto the closing line, it returns an error but can leave the corner half-done. Cut lines may already be trimmed, and a stray closing line outside its part may remain. A corner that cannot be closed should stay exactly as it was, with no leftover line.

Today AddClosingLine looks up the PartSizeGroup of m_cut1 and fails early if that lookup fails, but only when it is finally called. By then the join kinds (ExtendOneSeam, ExtendBothSeam, ByMirrors) have already trimmed or extended lines, for example through TrimOrExtendCurveToPoint. Inside AddClosingLine, the new line is also put into m_created before group.AddEntity and MatchProperties run. So if either fails, the line stays in the drawing, outside its group and without the cut line's properties.

I will add a const CheckClosingGroup that does the same FromId lookup up front. On failure it prints "Fastrelle_Corner::AddClosingLine" and returns the status, which the callers print. Each of the three Join methods calls it before touching anything: after Validate, or after the live-id checks in ByMirrors. Checking first is better than trying to roll back the trims afterwards. In AddClosingLine, I will erase the line if AddEntity or MatchProperties fails, and add it to m_created only on success. Tests should cover two cases. When the group is missing, every kind must return the status with its lines unchanged. When the closing step fails, no line may remain and m_created must not grow.